The welcome panel maps each of its level buttons to a game action through a hardcoded list of button names. That list duplicates what the game and level definitions already say. It drifts silently when a level or button is added, renamed or removed. Each welcome button should start whatever command its level already declares, so the game definitions stay the single source of truth.

Today buildCentre gives WelcomePanel a callback that holds a static QHash. It maps names such as "BitBtn1", "Slider" or "Column" straight to Act values like SolitaireRandom or Hashira. The games passed to the panel (the Solitaire and TwoPlayer games first, then core_.games) already describe their levels, and each GameLevel names its welcomeButton and its command. The command table resolves a command name to an Act. So the mapping exists twice, and only the hardcoded copy is used.

I'll build the hash before creating the panel. For every game in welcomeGames, every level, and every CommandDef in CommandTable(), a level with a non-empty welcomeButton whose command equals def.name maps that button to def.act. The lambda captures this hash by value; it can no longer be a function-local static because it depends on the game list. "SameGameButton" is not a level button, so it stays seeded as Act::NewGame.

Edge cases: a level without a welcomeButton is skipped. A command name missing from the table leaves the button unmapped, so it probably does nothing. If two levels share a button, the later insert wins. A test should check that every former button name still yields the same Act, in particular that BitBtn10 and BitBtn13 still give ClicksNormal and ClicksHard. It should also check that each level's command resolves in CommandTable. The level data probably needs a look to confirm that every welcomeButton is filled in.